When a connection settles uploads the TV never confirmed, an artwork only counts as ours if its listed image date reads with exactly two digits in every field after the year. A set that lists dates unpadded, with one digit, never matches. So the upload's record is dropped and its artwork stays unowned for good. Matching should accept both forms. Settling these records should happen in one place, next to the rest of the upload-identity logic.

Today this header declares settle_pending_uploads and its SettledUploads result: a list of named lines plus an unmatched count. The upload job's source implements it. It filters the artworks new since the upload was sent, asks match_program_upload with a claim built from the pending image_date, and fetches thumbnails where a picture is needed. It gives up if the identity changes on the way. The date readers behind it, digits_at, wall_seconds and image_date_seconds, insist on a 19-character text with fixed two-digit fields. That is why an unpadded listing fails to match.

I'll move settling into the identity code as settle_unconfirmed_uploads(env, flag), returning SettledRecords. A new date reader there accepts one or two digits per field and keeps the second and whether it was one digit. I'm moving it rather than loosening the old readers in place, because matching already lives there, and recovered_upload_test no longer needs the date passed in. So this declaration and struct go, and callers and tests switch to the new call. Tests should still pin down that exactly one new, unnamed artwork names a record. A missing picture should leave the record pending for a later connection.